A failed, cancelled or killed migration can damage what the user already has. The new dossier is written straight over the destination, so a run that breaks halfway can ruin an existing dossier, and the callers then try to guess afterwards whether the file is theirs to delete. Working files stay behind in the temporary folder when the process is killed. Two runs on the same dossier are not kept apart. Error messages are raw, untranslated, not written to the report, and can name an internal temporary path.

The destination should change only when a run succeeds completely. Nothing should be left behind in any case. Failures should be explained in French, using the dossier's real name.

Today `LanceMigration` opens the report, exports the Money file into a temporary name from `NomFicTemp("Ms2")` in the shared temp area, and runs the stages directly against `ctx.sNomFicFVD`. On failure it shows `e.what()` and nothing else. Cleanup is left to the callers. The command line compares `last_write_time` before and after to decide whether the dossier was "replaced" and may be deleted. The wizard simply removes `sNomFicFVD` whenever `bTrtOK` is false. Both approaches act after the fact. Neither can bring back an existing dossier that a broken run has already overwritten, and a killed process never reaches them at all.

The root cause is that the run writes in place. I want the dossier built under a temporary name beside its destination and put in place only once it is complete. A publication object gives me the working name, which becomes `ctx.sNomFicFVDTravail`, and `Publie` moves it into place. Its comment says it refuses a run when another run or program holds the dossier. The working files move into a private run folder that becomes `ctx.sRepertoireTravail`. `NomFicTemp` and the export's `DossierPrive` then create their files inside it instead of in `TMPDIR`. A sweeper watches the lock file, the temporary dossier and the run folder, and is told about each one before it exists, so a kill at any moment leaves nothing behind. Patching up the callers' after-the-fact deletion would not solve the killed-process case or the overwritten-dossier case, so that deletion goes away. The command line drops `FichierTemporaire` and the timestamp comparison, and its demo export lives in a run folder of its own. The wizard stops deleting, and `AfficheFin` only offers the dossier when `bTrtOK` is true.

Setup has to fail before anything is written, the report included. So I split the body into `Deroule` and build the sweeper, publication and run folder in a separate try block beforehand. If that block throws, the user sees "La migration ne peut pas commencer." and the function returns. `ctx.bDemarre` records whether the run got past that point, and the wizard uses it as `bRapportEcrit` and to decide whether there is a report to open. While moving the code into `Deroule`, I also handle one more case: an export stopped because of `bAnnulation` now writes the summary instead of showing the unrecoverable read-error message.

Error text goes through `TexteEchec`. It first calls `MessageFrancais`, passing the destination's parent folder. It then replaces every occurrence of the working name with the final name, continuing each search just past the inserted text so a replacement is never matched again. `EcritLogSiOuvert` writes that text into the report one line at a time. It swallows its own exceptions so that reporting a failure cannot itself throw. Because the loop runs while the start position is at or below the text's length, text ending in a newline produces an empty last line.

The order at the end matters. `Nettoie` now clears `bTrtOK` when it throws, because a dossier that was not closed cleanly must not be published. After that the MDB is removed, and the dossier is published only if the run succeeded. A publication failure is reported both in the report and in a dialog. The balance CSV is written beside the dossier only after it is in place, and only when the run succeeded. Otherwise `sNomFicControle` is cleared. If writing the CSV fails, the error is appended to `sResumeControle` instead of failing the run. Finally the report is closed, then the run folder is removed, the publication finished, the sweeper dismissed and `sRepertoireTravail` cleared.

Tests should pin down the following. A failing or cancelled run leaves an existing destination byte-for-byte unchanged and creates none where there was none. A second run against a locked dossier is refused with no report written, and `bDemarre` is false. A failure message names the final dossier path, never the working one. Cancelling during export produces the summary, not the read-error dialog. No files remain in the temp or destination folders afterwards. The CSV appears only after a successful publication.